On a big catalogue, every single change costs a full pass over all the items. Looking up an item by number walks the whole list. Finding its first position walks the list. Bringing the last item index up to date walks it again. With very large item lists this makes each edit slow. Lookups, positions and new numbers should stay exactly as they are now, but cheap when the items are in number order, which is the usual case.

Today FindItem scans ItemList and keeps the last match. FindFirstItemPos scans for the first match. SyncLastItemIndex reads every item to find the highest Index. Numbers normally only grow, so the list is usually sorted. In that case an upper_bound gives the last match and a lower_bound gives the first position. To know whether the list is sorted, and what its highest number is, without reading everything each time, I keep a mutable cache in the catalogue. It holds how many leading items have been read, the buffer address they were read at, the highest number, the last number seen, and an in-order flag. Items that loaders or an import append directly are read on the next look. If the buffer moves, or the list is shorter than the count, everything is read again. A null item clears the in-order flag.

The operations have to keep the cache honest. AddNewItem re-points Data after a push_back that may reallocate, but only if the cache had already covered the whole list. DeleteItemAt drops Count by one when the erased item lay inside the read prefix: the rest shift up and stay in order. Highest stays as it was, which matches NewItemIndex never reusing numbers. ClearItems resets the cache. A test should mix operations, loader appends, deletions, out-of-order items and clears, and check FindItem, ItemLookup and FindFirstItemPos against a slow scan each time.